The DA128 send dialog splits its transfer between two threads. The port's watcher thread reads each answer, writes the next AT line and queues window updates, while the buttons act on the window thread. All of it shares one mutex-guarded state and a "still alive" handle, which makes ordering, cancellation and shutdown hard to reason about. I want every step of a send sequence decided on the window thread. A sequence that ends early, through a port failure or a line that never goes quiet, should still report success for the sides the device had already confirmed. Callers should also be able to ask whether a sequence is still sending.

Today CommReceive runs on the watcher thread. It collects the answer, calls AdvanceLocked and SendLocked with stateMutex_ held, and posts ShowStage, Finish, Abort and LineTimedOut to the window thread through PostToWindow. The mutex is held while a line is written so that a line from an abandoned sequence cannot reach the port after a new one has started. Because the dialog may be gone before queued work runs, the dialog carries an alive_ shared pointer. The window thread keeps its own currentRun_ beside state_.run, and State() has to return a locked copy. The transfer state therefore has two writers, and every new case needs its own locking argument.

The same pattern of "send a line, collect its answer, report on the window thread" is also needed by the main window's DeviceLink. So I'm moving it into a shared comm::LineExchange and using it in both places. The watcher thread only hands bytes to the exchange through Receive and reports failures through PortFailed. The exchange finishes the answer, or decides it has timed out or failed, and delivers a LineResult on the window thread. The exchange owns its own alive_ guard, so the dialog no longer needs one. I considered keeping the mutex and only tidying it, but the locks exist only because sequencing runs off the window thread. Moving sequencing to the window thread removes the whole class of problem.

After the move the dialog holds a single run_ (0 when nothing is under way) and a runCounter_. LineEnded(run, result) ignores results whose run is not the current one. That covers an earlier sequence whose progress dialog was cancelled and that is then replaced by a new "送信". TransferState drops its run and int line fields. It now records the awaited SendLine and whether the data and analog sides have been confirmed by an OK. With those two fields, EndEarly can keep success for confirmed sides when the port fails or the line never goes quiet, instead of marking everything failed. Since only the window thread writes the state, State() can return a const reference.

Member order matters. The exchange is constructed with *comm_, so comm_ has to be declared before exchange_. The destructor still resets comm_ first, which joins the watcher, so no receive handler can still be feeding an exchange that is being torn down. The answer capacity is passed in as 4096, the same value as the receive notify size. Sending() simply reports that the exchange is busy. This lets callers see that a result box is still to come, which is a clearer signal than SendWaitMainRunning for that purpose.

Edge cases to cover: a result arriving for a stale run; a time-out on the data line versus on an analog line; a port error after the data line's OK but before any analog answer; and closing the dialog while bytes are arriving. There is also echo handling inside the exchange. Bytes before the "AT" echo are skipped when an echo is expected, and a line containing E0 (or e0) that does not directly follow a command prefix such as & turns echo expectations off. Both behaviours need to hold for the lines this dialog sends. DeviceLink's pending flags become plain window-thread booleans under the same arrangement, and its callers need a check.

Tests should pin down the following. The next line is written only after LineEnded runs on the window thread. A stale run's result changes nothing. EndEarly keeps DigitalFailed false once the data side was confirmed. Sending() stays true until the result box is due. Destroying the form during reception neither crashes nor runs queued work.